The plot widget has display and speed problems. While a window is still too small to have been laid out, or has shrunk and keeps an older layout, parts of it show stale or plain window-coloured areas instead of the plot background. A full invalidation can also miss part of the widget. Drawing many traces is slow, because each trace costs work over the whole frame. The plot should always paint its background across the whole widget, redraw it completely when asked, and draw traces with cost that follows what each trace draws. The unused colour setters can go.

Today RenderFrame fills the whole frame with the palette's window colour. DrawBackgroundAndGrid then paints the rounded background only over m_layout.client. Before the first layout, or when the window has changed size and the layout is older, that rectangle does not match the frame, so window colour shows through. Invalidate() has a related fault: it sends m_layout.client whenever that has a width, so a stale client rectangle limits the repaint. RenderSteps also runs every step even when nothing has been laid out.

My fix is to make the background independent of the layout. DrawBackgroundAndGrid will take its rectangle from the painter's device, the whole frame, and will skip the grid unless m_laidOut is set. RenderSteps will return after the background step when m_laidOut is false. The comment records that a window never larger than 50 x 20 has no layout yet. RenderFrame then no longer needs to fill the whole frame. It only has to paint the four 3 x 3 corners that the rounded rectangle, with its 2.5 radius, leaves uncovered. Invalidate() will always send a rectangle larger than any window and let update() clip it. That is simpler than trying to track which layout is current.

The trace cost comes from DrawTracks. It allocates a scratch image the size of the whole frame, fills the plot area black before every trace, and XORs the whole plot into the frame for each trace. With many narrow traces most of that work touches pixels no trace drew. I will shrink the scratch to the plot size and translate its painter by the plot origin, keeping the clip in frame coordinates. I will track a dirty rectangle for the last trace: its GeometryBounds grown by half the pen width plus 2, clipped to the plot with ClipRect. Before the next trace only that rectangle is cleared, and the XOR covers only it. For this, XorInto needs to know where the scratch's pixel (0, 0) sits in the frame. It gains scratchX and scratchY, clamps the loop to the scratch's extent in frame coordinates, and offsets the source scanline. DrawSelection's band is frame-sized, so it passes 0, 0. I could keep a full-size scratch and only narrow the fill, but the allocation alone is worth avoiding.

There are edge cases. On the first trace the dirty rectangle is empty, so the fill is skipped, and the initial fill of the scratch covers it. A geometry that draws nothing gives an empty bound, and the XOR loop simply does nothing. The 3 x 3 sample marks reach one pixel past their centre, which the margin of at least 2 covers. Wide or styled pens could in principle spill past the margin. Any spill stays in the scratch and is cleared with the next dirty rectangle only if the two overlap, so the margin has to stay generous.

While I am here I will fold the four caption setters into one SetBandText helper, and the shared label setup of the Y and X axes into BeginLabels. BeginLabels sets the font and pen, updates the precision for non-exponent steps, and returns the text height. DrawXAxis still needs its own exponent flag. SetLegendColor and SetCornerTextColor will be dropped from the widget. Any remaining callers, and whether their members are still read elsewhere, still need a look.

A test should pin down the new geometry helpers. An empty geometry must give an empty bound. A mix of bars, lines and squares must give the exclusive bounds grown by the margin. ClipRect must intersect two rectangles and collapse disjoint ones to empty. An offset XorInto check against a small image would also be worth adding.